Two problems in the vectorized elementary functions. In the general pow path, the relative error bound used to decide whether the fast result is good enough is computed from the raw exponent argument rather than the exponent value the rest of the routine works with, so the bound can disagree with the computation it is meant to cover. In the quick tan path, the per-lane table cell lookup converts lane integers straight to pointers, which is not portable. Both should be consistent and build cleanly.

In PowGeneral, errRel selects a fixed 0x1p-69 for smallY lanes and otherwise scales with |y| as AbsLanes(...) * 0x1p-70 + 0x1p-73. It currently feeds yIn into that expression, while the surrounding code (smallY, the ylHi term feeding Tk) works from a local y. I take y to be the exponent as the routine actually uses it, probably adjusted from yIn somehow; the error estimate should track the value that was multiplied into the log, not the caller's original input. If the two differ for some lanes, the bound is off and the rounding test downstream can accept or reject the wrong lanes. Switching to y keeps the bound consistent with smallY, which already decides the other branch. I still need to check exactly how y is derived from yIn to be sure no lane loses its magnitude in the process.

In TanQuick, cells is a LaneBits vector holding addresses built from address(kTanCells)/address(kCotCells) plus an index times sizeof(TanCell), blended by the isTan mask. Each lane is then reinterpret_cast directly to const TanCell*. The lane element type is a fixed-width integer, which need not be std::uintptr_t, so that direct integer-to-pointer cast is not guaranteed to yield the original address. Going through static_cast<std::uintptr_t> first gives the cast an integer type guaranteed wide enough to hold a pointer. Rather than changing LaneBits or the address arithmetic, I only touch the four extraction sites; <cstdint> must be reachable.

A test should compare pow against a high-precision reference for exponents in both the smallY and large-|y| ranges, and cover tan/cot for arguments selecting both tables, checking results are unchanged.